Reading a JSON reply from the API is written out by hand in several services. The party requests, the party invoice list and the product alert lists each repeat the same steps: send, check for status 200, maybe print the status or the refused body, throw, then decode. Every copy is a chance to drift. I want one shared way to read a reply that keeps each caller's logging choices and error behaviour, so these services stop carrying their own copies.

Right now `readPage` awaits `Http::send` and prints `reply.status` when `logStatus` is set. It throws `Http::refused(reply)` on any status other than 200, and otherwise decodes with `Http::decodeJson` and `requireObject`. `factures` follows the same pattern but prints the body when `logRefusedBody` is set. `parties` already goes through `Http::answer` with a null error-text function. Elsewhere, `Http::object` and `Http::messageWrite` wrap the same ideas again, each with a slightly different error text.

I want to rename `Http::answer` to `Http::readValue`. It will take a small options struct instead of a bare function, carrying `logStatus`, `logBody` and an optional `text`, and it will do the logging itself before throwing `refused`. A typed `Http::read<T>` sits on top and checks for an object or an array. With that in place, `readPage` just returns the task from `Http::read<QJsonObject>` with `.logStatus` set. `factures` awaits `Http::read<QJsonArray>` with `.logBody`, and `parties` calls the untyped `read`. Making `answer` take one more callback would not cover the two logging flavours cleanly, so I prefer the struct.

The changes need care. Decoding moves from `decodeJson` to `decodeJsonAside`. I also need to check what default error text plain `read` uses, since `parties` used to pass no text at all. `Http::object` and `messageWrite` go away, so every one of their callers has to move to `read` or `write`. A test should cover these cases: a non-200 reply logs its status or its body only when asked and still throws; a 200 reply with the wrong JSON shape fails the type check; and `factures` still maps each entry through `sale` or `order`.